When the device refuses a call (a fault), the receipt window gives no indication of why. Under the tape it should show a line saying why the last refused call was refused, or nothing if there is none. Users currently cannot tell why a call failed.

Today Tape holds the shown and hidden documents, a notice string set through SetNotice, and the ReceiptWindow. Nothing records why the device refused a call, so the window has no fault reason to show. I want a separate status string with a setter and getter. It gets its own counter, status_revision, and does not touch revision(). That way a change to the fault line can redraw just that line, not trigger whatever relayout revision() drives. Folding it into the notice would blur two meanings, and bumping revision() would probably redo the tape work for nothing. The setter returns early when the text is unchanged, so setting the same fault again, or empty again, does not bump the counter.

The caller that handles refused calls still needs to set the status, and the window needs to draw it, probably watching status_revision. Tests should pin three things: setting new text increments status_revision by one and leaves revision() alone, repeating the same text does not increment, and clearing to empty counts as a change.